The engine test files do not follow one formatting style. Trailing comments sit three spaces after the code instead of two. The namespace-closing braces carry a single space before their comment. Long EXPECT_THAT and ElementsAre calls are wrapped by hand in their own way. Anyone who runs the project's formatter over these tests gets whitespace noise in unrelated edits, and reviewers have to separate real changes from layout churn. The tests should match the formatter's output exactly, with no change to what they check.

The supervision tests use three spaces before trailing comments. This shows up on the analyzer keep-alive packet, the "starts the count again" packet, the reset expectation and the full-reset packet. They also close with "} // namespace" using a single space. The formatter the project uses wants two spaces before a trailing comment, and "}  // namespace" for namespace ends. So every time someone formats a file they touch, these lines change too.

The simplest fix is to run the formatter over the engine test files and accept its output, rather than tuning its configuration to keep the current style. The others follow the same pattern: the packet, text-transfer and handshake tests need the same comment spacing and namespace-comment fix. Some long matcher calls also get rewrapped, for example the ElementsAre lists of Note values and the Bytes initializers in the handshake test. In this file, only the comment spacing and the closing braces differ. Nothing in the supervision test's logic, tick counts, packets or expected notes changes, and I must not let the formatter touch anything but whitespace.

There is no behaviour to test here. What matters is that the tests still compile and produce the same results, and that running the formatter again over these files yields no further changes. The byte tables in the handshake test get re-laid out across lines, so I'll check that their element order and count are untouched.